Several source lines in the project run past the column limit the formatter enforces. In this header, the MAKEWPARAM macro sits on one very long line. Bring these lines within the limit so the formatting check passes and the code stays readable. Behaviour must not change.

MAKEWPARAM currently sits on a single line far past the width the rest of the tree seems to follow. Other files have the same kind of overrun: long assertions, long comments, and a multi-line SEAM macro whose backslashes no longer line up. So this looks like one formatting sweep across the project, not a bug fix. For this macro I will move the body to its own line after the macro name and split it after the bitwise OR. I will add line-continuation backslashes and align them in one column, the same way the SEAM macro is laid out elsewhere.

The expansion has to stay token-for-token identical: the WORD casts, the DWORD widening, the shift by 16 and the final WPARAM cast. MAKELPARAM expands MAKEWPARAM, so it must keep working unchanged. Since nothing semantic changes, no new test is needed. The existing build and tests, plus a formatter check, are enough.